Today the programming dialog reaches into the main window: it reads the maximum correction from it, tells it when a mixture was stored or when the controller may have changed, and it finds its link and progress window on its own. The dialog should instead get what it needs when it is opened and hand back a result. The main window then decides what to do with its parameter image. This keeps the two windows loosely coupled and makes the dialog testable on its own.

Before this change, progClick calls ProgramForm->exec(). Judging by the main window's own code, the dialog calls back into it through maxCorrection(), mixtureStored() and controllerMayHaveChanged(). That ties the dialog to TMainForm and its global instance. I want the dialog to be given its tuma::Link and its TProgramTumaForm progress window through useWindows. Then program() takes limite_corr's text and the decimal separator, shows the dialog modally, and returns a small value saying what happened. That value is Nothing when the user cancels or answers No, MixtureStored with the mixture byte, or ControllerMayHaveChanged after a reset, a learning run or a failed request. The main window's apply() then patches configBlock or disables gravar, with the same logic as before. I chose a returned outcome over signals because the call is modal and only one result comes out of each opening.

The dialog keeps the text and the separator. It parses them only when OK is pressed, so a bad limite_corr only matters if the user actually stores a mixture. The outcome has to be reset to Nothing at the start of every program() call. A test should cover each kind, and check that the mixture scaling respects a comma separator.